Monitor hands out writable references to its minute counter and warning-pending flag, so the tray agent, the settings dialog and tests poke the fields directly. The saturating count and the warning rules are scattered. The wanted outcome is that Monitor owns these state changes and callers only request them.

Today MinuteCounter() and WarningPending() return int&. TrayAgentRules::Tick does the increment with its own INT_MAX guard and zeroes the counter after a refresh. WarningStep and CSettingDlg::RunModal assign 0 to the flag, and a test assigns 1. Inside Monitor, RefreshCycle sets m_warningPending = 1 when Keikoku is 1 and freeMB is below Nokori. I could keep the references and only document them, but then every caller can still write any value. So I am making the getters const by value and adding named operations. CountMinute keeps the INT_MAX saturation and moves into Monitor, which means climits moves into Monitor's file as well. RestartMinuteCount, RaiseWarning and ClearWarning cover the other writes.

RefreshCycle should use RaiseWarning too, so that there is one path. SaveSettings still zeroes m_minuteCounter directly, which is fine inside the class. Tick, WarningStep, RunModal and the dialog test all need updating. Tests should pin three things. The count should stop at INT_MAX and not wrap. The count should read 0 after a refresh. The flag should be 1 after a low-space refresh and 0 once the dialog opens or a warning box has run.